When another copy of the game has just saved a score equal to ours that carries no name yet, and our player then enters a name, the name goes onto the other copy's entry instead of our own. An equal score is placed below those already in the table, so ours is the lower one. Only our entry should receive the name, and the other player's entry should stay unnamed, both in the window and in the saved file.

Today both `ScoreTable::mergedInto` (applying the pending renames to the table read back from disk) and `nameNewestEntry` (naming the entry in the shown table) scan the mode's three slots from the top, starting at `firstSlotOf(mode)`, and rename the first slot that equals the stored entry. An entry with no name yet compares equal to another unnamed entry with the same score. So when another copy has put an unnamed 100 into the file, the scan stops on that one, which sits above ours because an equal score ranks below those already there. The right target is the lowest of the equal entries. I'll factor the lookup into one small helper that scans from `b + 2` down to `b` and returns the first match. Both call sites then use it, so the window and the merge into the file cannot disagree. The rest of `mergedInto`, which inserts `m_unsaved` entries through `rankSlot`, is unaffected.

The test case for `rankedAgainstTheFileNow` writes a file where the mode's second slot holds an unnamed 000100, then ends a game scoring 100 with the answer "Neo". The expected file keeps the unnamed 100 second and puts "Neo" on the third. I also want the test to check `hasUnsaved()` right after `End_Game`: it should be true unless the game over sound plays, because the name waits for the window's save.